The sparkle generator's per-hop work costs more than it should. This shows most with many bands and moving sparkles. Picking which bands sound, and then adding each band's oscillator into the spectrum, both go through every band. Each time they make a data-dependent decision, whether the band is inside the cuts or whether its weight is positive, and these decisions get hard to predict as sparkles come and go. I want the same audio, the same set of sounding bands and the same spectrum values, produced with less time per hop. The output must not change for any density or cut setting.

Today `choose_sounding` builds `candidates_` by testing each band's frequency against `low_cut_hz` and `high_cut_hz` with an `if`. It then writes weights into `s.weight`. `resynthesise` loops over all `bands_` and skips a band when `!(w > 0.0f)`. For each band it does not skip, it clamps the position, splits it into a floor index and a fraction, and adds two scaled values to neighbouring spectrum entries. Which bands pass these tests shifts from hop to hop, so both branches mispredict. In the resynthesis loop the scalar arithmetic also sits between the dependent read-modify-write stores.

I plan to split resynthesis into two phases. The first, a new `prepare_contributions`, computes for every band its spectrum entry and the four values (lo_re, lo_im, hi_re, hi_im) = w·O·(1−t, t). It has no branches and does four bands at a time with `Float4`. For that I need an `Int4` type and a `select` helper in the SIMD header. The floor comes from `__builtin_convertvector`, which truncates. That equals floor only because positions are non-negative, and that is the same assumption the scalar cast already makes. The four lanes are interleaved with shuffles so that each band's values end up contiguous. A scalar tail handles band counts that are not a multiple of four. The second phase walks only the sounding bands and does the two 8-byte adds per band. I keep the pair-wide access for the reason the existing comment gives: neighbouring bands hit the same entry, and a wider straddling access would stall on store forwarding.

To walk only the sounding bands I need that list. `choose_sounding` knows it already, so it records it per channel in `sounding` and `sounding_count`, in ascending band order. That order matters. The adds then happen in the same order as today's loop, so the floating-point sums stay bit-identical. The list is built without branches: write the candidate into the next slot, and advance the slot only when `weight > 0.0f`. A partial weight that comes out as zero is therefore left out, just as the old `continue` left it out. The candidate filter gets the same treatment: always write `candidates_[count] = k`, and add the cut test as 0 or 1. The index stays in range because `count` never exceeds `k`.

Edge cases. `sounding_count` has to be zeroed at the top of `choose_sounding`, because the `count == 0` early return must leave every channel silent. The `density >= 1.0f` path and the `m >= count` path both mark every candidate as sounding, so a small `all_sound` lambda fills the weights and copies `candidates_` into `sounding`. `reset()` must clear `sounding_count`. `configure` has to size `sounding`, `contributions_` (four floats per band) and `entry_`. Bands with zero weight still get contributions computed, but those are zeros and are never read. The clamp to `bins_ - 1.001f` keeps `i + 1` inside the spectrum, as it does now.

`resynthesise` stops being `const` because it writes the scratch buffers, and the header declaration needs the same change. As far as I can tell its callers don't depend on constness, but I'll check.

A test should compare the spectra against the current implementation bit for bit. It should cover band counts both divisible and not divisible by four, density 0, density 1 and values in between (including a partial weight that lands at zero), cuts that exclude every band, and a reset in the middle of a run.